When a JSON-RPC call gets an HTTP failure status, the client throws away the response body and sees only the status. A 503 from the management service itself, which carries a JSON-RPC error object, looks the same as a 503 from a gateway in front of it. The session layer needs to tell these apart to decide when a changing call may be retried or sent to another node.

Right now SendJsonRpcRequest calls PostTextWithHeaders, and RunTextRequest only fills replyText when the status is a success. ParseJsonRpcReply then throws a plain Http::HttpException built from DescribeServiceHttpStatus for any non-success status. Nothing tells the caller whether the body was the service's own error. I want the text request path to keep a failure body when asked, so I'm adding an option to TextRequestOptions and passing it through RunTextRequest. SendJsonRpcRequest copies the caller's options and turns that option on. It shouldn't change the defaults for other text requests, which probably don't want failure bodies.

In ParseJsonRpcReply, for a failure status I check whether the body parses as a JSON object whose error key is itself an object. If it does, I throw a new ServiceErrorStatusException, which derives from Http::HttpException. Its message and status are the same as before, so existing catch sites and message texts stay as they are. A dynamic_cast can tell it apart, and the session's IsRetryableSessionStatus uses that to let a change be retried after a service-sent 503. An empty or non-JSON body, or an object without an error object, keeps the plain exception. Tests should pin down that a 503 with an error body yields the subclass with the status text, that a bare 503 does not, and that the text stays unchanged in both cases.